The window tests have no way to act as a second desktop on the same database. So nobody can check what the home window does when a recipient is saved elsewhere since it was shown, or whether lists on a shared server pick up rows another desktop adds. This is wanted for both the file and the server setup.

Today the only way to simulate another desktop is a helper private to the address-book test file. It opens its own Connexion named "autre poste", on the server or on the file depending on cnLettre().estServeur(). Then it rewrites Ville_Destinataire for one recipient. The window tests need the same thing, and they also need other writes, such as adding a recipient. So I am moving the connection setup into the shared support code. It will take a callback that gets the second connection, and villeChangeeAilleurs becomes a thin user of it. I prefer this to copying the helper into the second file, because then there is only one place that chooses between file and server.

The opening can throw ErreurBase. Inside a test slot I would rather the test fail with the error's reason than have an exception leave the slot. So I catch it and call QTest::qFail. The header needs to include functional and declare both helpers. The local copy in the address-book tests goes away. The new window tests should check two things. First, a save that conflicts asks with Recharger/Écraser, and each answer does what it says. Second, on a server, a row added elsewhere shows up in both lists while the current selection and the text being typed stay as they were.